Two texture-page problems need fixing and guarding with tests.

First, running resource set-up again on a context that is still ours keeps the old GL texture names on existing pages. A new context hands out names starting afresh, so a page holding a stale number can draw the wrong texture. Worse, freeing an old image can delete a texture that now belongs to a new image.

Second, after a masked draw, the renderer must still know which page is bound. Drawing an image from a different page must show that image. Drawing the masked image again must also show it correctly.

Today `GraphicsOpenGL::createResources` throws away the old solid and textured programs, because set-up replaces the context. It does nothing about texture pages. A page created before set-up still holds the name the old context gave it. Names start over in the new context, so that number can be handed out again to a fresh page. The stale page would then bind that texture when drawing, or delete it when the old image is released.

The notification for "this context's textures are gone" already exists, probably as the `destroyed_` signal used on release. Pages listening to it drop their name, and textures then survive release and restore. So at the top of `createResources` I invoke `destroyed_` whenever `contextReady_` is set or the host GL is current for `hostOwner()`. A first set-up with no prior context skips this.

I would not delete the old names from inside set-up. That would run glDeleteTextures against the new context and hit exactly the textures I am trying to protect. Resetting each page by hand would only duplicate what the signal's listeners already do.

The test creates an image and re-runs set-up, which must return 1. It then checks that the old page's name is `TextureHandle::kNoGLName`. Next it makes a fresh image of the same size and drops the old one. Drawing the fresh image must still show its green, which proves the release did not take the new texture with it.

For masked drawing, I suspect `drawMasked` leaves the cached "bound page" out of step with what is really bound. That needs a look in the draw code. The test sets up the mask and a small white image on one shared page, and a full-page green image on another. It draws masked, then draws white, which must rebind its own page. Then it draws the green image, and each result is checked by pixel.